The settings file stores the compiler launcher and the TLS CA file under the keys "res_.CompilerLauncher" and "res_.TlsCaFile". Those names look like a leftover from a rename of the form's member fields. The other options in the same section use plain names such as "DataDir", "ExportDir" and "InnoSetup". A user who edits the file by hand, or follows documentation that gives plain names like "CompilerLauncher", finds that the edit has no effect. The keys should be plain "CompilerLauncher" and "TlsCaFile", read and written the same way as the rest, so the file is readable and predictable. Two comments carry the same stray prefix and should be tidied too.

ReadSettings and WriteSettings in TForm1 go through a platform::TIniFile and store each option under a literal key in the kOptions section. Most keys are plain names. Two are not: the compiler launcher and the TLS CA file use "res_.CompilerLauncher" and "res_.TlsCaFile". That prefix is the member path of the res_ structure, and it has no meaning inside an ini file. It looks as if a mechanical rewrite that prefixed the field names also reached into the string literals, though where it came from is unclear. Because read and write use the same wrong key, the round trip works. What fails is any hand edit or external tool that uses the obvious plain name. Two comments also say "res_.DataFolder" where plain prose reads better.

The fix is to rename both key literals to "CompilerLauncher" and "TlsCaFile" in both functions, so the reader and the writer stay in step. I could pull the key names into named constants the way kOptions is, but the other keys are inline literals. A local edit keeps the file consistent and the change small. The field assignments themselves, res_.CompilerLauncher and res_.TlsCaFile, stay as they are. Only the strings and the two comments change.

Edge case: a settings file already written by the current build holds the prefixed keys. After the rename, ReadSettings falls back to its defaults: "wine" for the launcher and an empty string for the CA file. The next WriteSettings writes the plain keys and probably leaves the old entries behind as unused lines, depending on how TIniFile updates. I don't plan to add a fallback read of the old names unless such files are known to be in use. That question still needs a look before I settle it. I also need to search the rest of the project for other code or documentation that reads these two keys by their prefixed names, and for any other string literal the same rewrite may have touched.

A test should write settings with non-default values for both fields, then read them back and check the values survive. It should inspect the file and confirm the keys appear as exactly "CompilerLauncher" and "TlsCaFile" with no prefix. It should also confirm that a file written by hand with those plain keys is picked up by ReadSettings.